The task list model can only be filled one task at a time or emptied completely. When a whole new set of tasks has to take the place of the current one, a caller must clear the list and insert each task separately, which sends a separate insert notification for every row. Attached views redo their work for each one. The model should be able to swap in a complete list of tasks in a single step, keeping the same stored form and caption bookkeeping as ordinary inserts.

Today `insertTask` bounds the row and opens an insert-rows bracket. It then builds the stored row inline. It copies the task, resets `rec` to a fresh `ltvItemData`, and copies back only `InputFile` and each sub-item text through `SubItemField`, so seconds are always recomputed from the texts when a record is read. Finally it bumps `captionCount_` for the caption. A bulk replacement has to store tasks in exactly that normalized form. Otherwise rows loaded in bulk would carry stale computed fields that single inserts never have.

So I am pulling that normalization into a small helper in an anonymous namespace. Both `insertTask` and the new bulk method will build `Row{..., -1}` from it. The loop bound there is the sub-item count constant, and I am referring to it as `kSubItemCount`, so I need to make sure the header defines it under that name. I could implement the replacement as `clearTasks` followed by repeated `insertTask` calls, but that is precisely the per-row signal storm I want to avoid. Every row changes anyway, so a single `beginResetModel`/`endResetModel` pair is the right notification. Inside it I clear `rows_` and `captionCount_`, reserve space, and append each normalized task while counting its caption.

Edge cases: an empty input should leave an empty model and empty caption counts. Duplicate captions must be counted more than once, as they are with repeated inserts. A test should check that `rowCount` matches the input size and that the stored records keep only the texts and `InputFile`. It should check that caption counts reflect duplicates, and that one model reset is emitted with no per-row insert signals.